Two failures to open the database still come out in the engine's own words or as a misleading hint. The first is a database on a Firebird server that is a copy cut short: the server answers "file size is less than expected", and the user gets a generic error instead of being told the copy is incomplete. The second is the program's own embedded database, which no Arquivo= names, having a folder in its place. The user is told to check Arquivo= even though the ini has none. Both should say plainly what is wrong and what to do about it.

Today CausaFalhaAoConectar handles a server's answer with the usual tests and a check for a missing file, then falls back to CausaErroBanco. It has no case for "file size is less than expected". CausaFalhaAoAbrirBanco already knows that message for the embedded engine. There it trusts it only when the file starts like a Firebird database (ComecaComoBancoFirebird), because the engine says the same of a few bytes of anything. For a server I can't read the file from here, so that check is impossible. The server also reports a short copy that is all zeros differently, as "not a valid database". So on the server path I take its words at face value and call it an incomplete copy, saying the file is smaller than the server expects.

The two messages share a frame: incomplete, maybe an interrupted copy, copy it again whole. I'll pull that frame into a small helper, BancoIncompleto, that takes the middle clause. That way the embedded wording stays exactly as it is, and the server wording only changes "motor" to "servidor" and drops the "starts as a Firebird database" claim. The existing test string for the embedded case must still match word for word.

For the folder case, the existing "há uma pasta (confira Arquivo= …)" text is right only when the ini names the database. When it doesn't, the path is the program's default, and the useful advice is to move the folder away so the program can create the database there. CausaFalhaAoAbrirBanco can't tell these apart, so it needs a new parameter, ANomeadoNoIni. The "is a directory" check for the unnamed case goes first and names the path in native separators. The named case falls through to the existing text, presumably produced via CausaErroBanco.

The header declaration and comments need updating. TDM::Conectar must pass FParametrosBanco.Nomeado; I should confirm that field exists and is set correctly for both Servidor= and Arquivo=. Tests should cover four things: the unnamed folder case gives the move-it message with the path; the named case keeps the Arquivo= hint; a server's "file size is less than expected" gives the server wording; and the embedded short-copy text is unchanged. The real-engine test of the program's own database with a folder in place probably needs its expected message updated too.